Closing the main window while a drive has edited but unsaved policy changes loses those changes without a word. This happens with the window's close button and with File > Quit. Before the window closes, the person should be asked whether to save the changes, discard them or go back, and the question should name the affected drives. If a save fails, the window should stay open and the error should say which drive failed. Separately, when a drive with unsaved changes is removed or read afresh, the error list should report that its changes were lost.

Today OnClose ignores its event and calls Destroy straight away. File > Quit goes through the generated base's OnQuit, which probably closes or destroys the window directly. Neither path checks whether any drive's policy differs from the text it was loaded from, so an edit made with the radio buttons disappears silently. A drive's unsaved state is visible as a mismatch between policy->ToJson() and policyText. I'll put that test in a small helper and use it both when closing and during refresh.

I'll add ResolveUnsavedChanges(bCanGoBack). It gathers the drives that have unsaved changes from m_manager->GetDrives() and asks the person through an ICloseQuestion interface. The interface matters because the tests can't answer a modal dialog. A default DialogCloseQuestion member stays in place, and SetCloseQuestion(nullptr) restores it. OnClose passes event.CanVeto() and vetoes when the result is false. OnQuit becomes Close(false), so the menu goes through the same path instead of having its own copy of the logic.

For a Save answer I call m_worker->SavePolicy for each dirty drive. A failure is reported through RunHandler with the drive's path attached by NameTarget. If the close can't be vetoed, there will be no window left to show the error, so I also print it to stderr and let the window close. If the close can be vetoed, the window stays and the disc list is marked dirty. GoBack is honoured only when a veto is possible; anything else means close.

If GetDrives throws, nothing can be saved, so I let the close go ahead. A Discard answer clears m_mapUnsaved so the next check doesn't report those changes as lost. The in-memory policy is never reverted.

FollowUnsavedChanges runs as a tick stage. It remembers each dirty drive's root and policy pointer. If a root disappears, or its record now holds a different policy object, the changes went with the record, and it adds kUnsavedLostPrefix + path + kUnsavedLostSuffix to the error list.

OnSaveChanges also needs wrapping, so that its failure message names the drive too. The existing test's expectation then becomes "Error writing policy file (/media/usb/)".

The tests should pin down several things:
- For both the close button and the menu, each answer gives the right closed state and save count.
- The question lists exactly the dirty drive, and it is told it can go back.
- No question is asked when nothing is dirty.
- A failed save keeps the window open and reports the error.
- Going back leaves Save enabled, with no errors.